The company selection window is kept "hidden" by moving it far off to the left. Some window managers ignore that position and put the list on the screen anyway, so an operator can see it when it should not appear. This happens, for example, when the suite opens a company for the operator directly. The window has to stay open for the program but never be shown by the window system until its show step brings it on-screen.

A second problem: after going back to the list and choosing another company in the same run, parameters and permissions cached from the previous company still answer for the new one. Each company must be answered from its own tables.

Today the constructor places TfoMenuEmpresa at kOffScreenLeft, and moveLeft only calls move(left, y()). showEvent runs FormShow on every non-spontaneous show, and FormShow is the show step that later decides when the list comes on-screen. Nothing stops the native window from being mapped, so a window manager that clamps or re-places windows can leave the list visible at the negative position. The tests only record x positions, which is why they never catch this.

The fix is to tie the off-screen state to Qt::WA_DontShowOnScreen. The widget then stays isVisible() for the program, but its window handle is never made visible. I set the attribute in the constructor. In moveLeft I set it whenever left < 0 and clear it otherwise. Changing the attribute on a window that is already visible only takes effect on a new showing, so when isVisible() I do hide() then show(). That must not count as a new show step, or FormShow and its Timer1 would start again. A reshowing_ flag, set through QScopedValueRollback, makes showEvent skip FormShow and the new hideEvent skip its reset. For a real hide, hideEvent puts the attribute back on and moves the window to kOffScreenLeft, so every showing starts off-screen. Spontaneous events are ignored in both handlers. moveLeft becomes public, alongside a new onScreen() that returns isVisible() and not the attribute. Tests and the suite flow can then ask what the operator actually sees.

For the caches, dropCompanyCaches only called common::ResetParameters. It now also calls common::ResetPermissions. In selectCompany I read store::Aliases::path for kZelvar before and after applyCompanySelection, and drop the caches only if the path changed. Choosing the same company again then keeps valid caches. Whether other cached company data exists needs a look.

Tests should extend PositionLog to record whether windowHandle() was ever visible, and count that as being on screen. They should check that after start() the window is visible but not onScreen(), with no visible handle. After tick() both should be true. moveLeft(kOffScreenLeft) should unmap the handle while isVisible() stays true, and Timer1 must not be active again. Another test should pick one company, go back, pick another, and assert that parameters and permissions come from the second company's tables.